Two gaps in the root and handler interfaces need closing. First, a collection handler can give the function an object to own, but today that object is just an untyped pointer. The function cannot delete it properly, and nothing says when it is taken over. The hand-over should have clear, typed ownership and happen once when the function is destroyed. Second, an exported image can only go back in at the tree's top. It should be possible to import it into a chosen collection element, with change and import marks set there.

Right now ICollectionHandler::ownedObject() returns void*, with only the comment "Deleted with the function". A void pointer can't be deleted correctly, and the comment doesn't say when ownership passes. So I'm giving handler objects a small polymorphic base with a virtual destructor, IHandlerObject, and having ownedObject() return std::unique_ptr of it. That needs <memory>. The call order is part of the contract: the call happens once, when the function is destroyed and before release(). releaseAll should take the pointer and reset it before calling release(), because the object may depend on the handler still being alive. Existing handlers, including the test stub, change their override to return nullptr.

For images, importImage only places the top record at the tree root. I'm adding importImageAt, which takes a TreePosition that ends at a collection. Stored element e goes into element position.elementIndex + e for as long as such an element exists, so a longer stored array is cut off instead of overflowing. A position that ends at a parameter returns 0x80000006. The marking should match importImage. When something changes, the enclosing collection elements of the position also get their change bit plus the import flag and search marks. The import walker needs a per-element position record so it can carry the collection-element index down. Tests should export one element of "ch" and import it into a different element, covering both byte orders. They should check the element count limit at the end of the array, the parameter-path error, and that isChanged reports the target element and its enclosing elements.